Installing a plugin decompresses the downloaded archive twice, once to check it and again to extract it, and nothing limits how large the unpacked tar may grow. A small download can therefore expand to an arbitrary amount of data, and every install pays for decompression twice. The archive should be decompressed once, refused whole, before the installed plugin is touched, if it unpacks past a size limit, and extracted from that same result. Gzip files made of several members, or followed by trailing bytes, should be accepted as gzip accepts them. A download missing its gzip trailer should be refused.

Right now check_plugin_archive hands the raw download to ArchiveReader::open, which enables libarchive's gzip filter and tar format, opens the bytes from memory, and refuses anything whose filter code is not gzip. It then walks every entry, letting libarchive decompress on the way, and returns an optional error string. extract_plugin_archive calls ArchiveReader::open on the same bytes again, so the whole stream is inflated a second time. Nothing caps how large the inflated tar may become, and how strictly the gzip trailer is checked is libarchive's decision rather than mine.

I want to inflate exactly once, into memory I own, with a hard ceiling. check_plugin_archive gets a max_unpacked parameter and returns an Expected CheckedArchive that holds the inflated tar. ArchiveReader::open then reads an already decompressed tar, with tar format support only and no filters. That also means a tar compressed twice is refused rather than quietly unwrapped. Its error becomes "not a tar archive". extract_plugin_archive takes the CheckedArchive and reads archive.tar(), so it can only ever extract what was actually checked.

For the buffer, I mmap anonymous, private, MAP_NORESERVE memory sized for max_unpacked + 1 bytes, rounded up to whole 2 MiB pages. I ask for MADV_HUGEPAGE because faulting in 4 KiB pages across tens of MiB would cost more than the inflation itself. The extra byte is how I detect overflow: a tar of exactly max_unpacked fits, and anything that fills the extra byte is refused as "unpacks to more than N MiB". A small deleter, UnmapArchiveMemory, carries the length so that munmap gets the right size. I call zlib directly rather than reusing libarchive's filter, because I need control over the output bound and over member handling. I use inflateInit2 with 16 + MAX_WBITS so that only gzip framing is accepted and its CRC and length are checked. zlib counts in 32 bits, so both input and output are fed in 1 GiB steps.

Edge cases in the inflate loop matter. On Z_STREAM_END, if the remaining input starts with the gzip magic bytes I reset the stream and continue with the next member. Otherwise I stop and ignore whatever follows, as gzip does. Z_BUF_ERROR with the output full means the archive is too large, and the caller reports that. Z_BUF_ERROR with the input exhausted means the download was cut off, including the case where the tar inside is complete but the trailer is missing. Any other error is reported as "not a gzip-compressed tar archive" if it happens in the first member before any output, so that an HTML page still reads sensibly; otherwise it is "damaged archive". The entry walk over the tar stays the same: link checks through ArchiveLinks, then recheck. Now those errors are wrapped as Unexpected values.

Callers need updating. install_plugin checks the download, then drops the downloaded bytes, since only the tar is needed from then on and holding both would double the peak memory. It passes the CheckedArchive to extraction. The test helper and the link-refusal test switch to the Expected-style API. Separately, the extraction side's write_file could try O_EXCL creation first and clear an existing file only on EEXIST, and skip ftruncate when the written data already reaches entry.size. That is worth doing alongside, since extraction now runs on the in-memory tar.

Tests should pin down several things. A highly compressible recipe ("zeros"), small compressed but larger than 3 MiB unpacked, passes at exactly its own size and fails at size - 1 with "unpacks to more than". A two-member gzip yields the same tar size as the single-member one. Trailing bytes after a valid archive are accepted. Cutting the last four bytes of a valid gzip is refused. The existing truncated, uncompressed, gzip-html, html, fifo and empty inputs all stay refused.